The settings step in main folds check mode and install mode into one compound condition, which makes it hard to see that a check never creates the key or fails on it. Make each mode's behaviour obvious to readers, without changing what either mode does.

Right now one line opens SettingsKeyPath with create set to !check, and it throws only when the open fails and we are not in check mode. A separate !check guard then calls RecordInstallDir. That works. For a check, the key is opened without creating it and a failure is ignored, since nothing may be installed yet. For an install, the key is created and a failure throws Error. But working this out means tracing negations through a short-circuit. The comment above it also describes only the check path.

I am splitting this into one if/else on check. The check branch calls OpenKey with false, ignores the result, and keeps the comment. The other branch calls OpenKey with true, throws on failure and records InstallDir. Behaviour stays identical, including the catch that maps exceptions to FailEarly with kLocalFile. A test should confirm that a check with no key present does not fail early, and that a failed install open still reports the "settings: " failure.